Every screenshot routine carries its own copy of the "save window as PNG" helper and its own save-and-restore of the quiet UI settings, which must be repeated at each early return. One shared helper is wanted so the copies stop drifting and a forgotten restore can't happen.

Here the event screenshot routine, EreignisBildschirmfotos, keeps a small struct named Foto. It holds a name, an event number and a deque of draws for EreignisZiehung, and it feeds the table from ereignis_geld to ereignis_nichts. Once the common header declares a function torvane::Foto(QWidget*, ordner, name, fertig), that struct probably ends up in the same scope as the function. The function name then hides the class name, so `const Foto fotos[]` and the loop variable would no longer name the type. I could write `struct Foto` everywhere it is used, or tuck the struct into an anonymous namespace. The first is clumsy, and the second still reads ambiguously next to a function of the same name. Renaming the struct to EreignisFoto is clearest and changes no behaviour.

The other screenshot files drop their private Foto copies and switch to the scoped guard instead of hand-restoring nieZeigen and tempo. Whether this routine needs that guard too still needs a look. The key check is that this file compiles against the new header. The event screenshots should also come out with the same names and draws as before.